Two of the CLI test files each keep their own copy of the same helpers. Each defines the quick-ECU simulator arguments, the exit code for a run that leaves the ECU unprogrammed, and the check that the four-line recovery text closes the output and names the run's journal. The copies can drift apart. I want one shared definition that both files use, so the expected recovery text lives in one place.

The signal tests and the other CLI test file each define kQuickEcu (the simulator with --once and 300 ms erase and boot times), kEcuLeftUnprogrammed = 3, and ExpectRecoveryTextLast. The helper checks that the last four lines of the output are the "ECU is not programmed" sentence, a "This run's journal:" line matching a flash-updater journal path, the "Switch the ECU off and on" sentence, and a "--resume" command naming that same journal. The copies are the same today apart from comments, but nothing keeps them that way. A wording change in the recovery text could be fixed in one file and missed in the other.

I'll move all three into a shared header, RunEndings.h, and include it from both test files next to CliProcess.h and EcuSimProcess.h. Then I'll delete the local copies. The signal tests keep their own kQuitWarning and kNotSuspended, because only they use them. The shared header needs the same includes the helper relies on: gtest/gmock for MatchesRegex, <cstring> for strlen, and <vector>/<string>. Because the header is included in more than one file, its definitions must be inline so they don't collide at link time. I should check that no test still depends on a file-local name that clashes with the shared ones. Existing tests that call ExpectRecoveryTextLast should pass unchanged.